In a Thai setting, users often type dates in Thai digits (U+0E50 to U+0E59). Today the date parser and the Buddhist-era/Gregorian year rewriting only recognise ASCII digits, so such dates give no time and keep their Buddhist-era year. The wanted behaviour: in a Thai setting, Thai digits count as digits, and a rewritten year comes out in ASCII digits.

Right now VOKImmDate's constructor accepts only ASCII digits at placeholder positions. The Thai-era rewriting helper uses its own checks, such as FitsLayout and FirstRunOfFourDigits built on IsAsciiDigit, and those also see only ASCII. So "๒๕/๑๒/๒๕๖๗" fails the layout. It also has no four-digit run, so it is copied unchanged to both the text and shown. Outside the Thai setting I want to keep refusing anything but ASCII digits, because the parse tests insist on that. Thai digits should be read only when VOKHostSettings says the setting is Thai. Other scripts' digits, fullwidth included, stay refused even then.

Both readers should share one notion of a digit rather than each keeping its own ASCII check. Probably that means a shared digits helper used by the parser and by the rewrite code. Mixed texts like "๒๕/12/2๐๒๔" must parse. Range checks still apply, so day 30 of February stays -1. When the year is rewritten I write it in ASCII and leave the other characters as typed. The header comments on the constructor and on the rewrite function need updating to match. The tests should pin down Thai digits that are refused outside the setting and read inside it, mixed-script texts, a wrong date still being refused, fullwidth digits refused, and the ASCII year after a rewrite.